Sample files that do not belong to the current configuration are still accepted. Examples are empty, truncated, binary or header-only files, files from another matrix, and files with short Y rows. They derive limits, are averaged with missing nodes read as zero, or get imported. They should be refused with a clear message naming the file and the reason, and nothing should change.

Today the limits test writes a bare "[Sample_Context]" section with two Y rows and expects DeriveSampleLimits to succeed. Reading such a file only visits the values that are present, so a file with no configuration header, or with rows short of nodes, passes as usable. In averaging, a missing node quietly counts as zero and pulls the average down. I want the reader to check the file against the current parameters and report a status with a reason instead of a bare load status. Then limits, average, the test command and the import dialog can all refuse the same way.

Once that check exists, this fixture is no longer a valid sample. I prefix it with a header built from the same parameters p via a shared helper, test::SampleHeader(p), so the test keeps checking the derivation rather than the refusal. The other fixtures need the same treatment. Averaging rows must be given a value for every node, and the old "node missing still counts" case goes away, replaced by a refusal test.